The schema dictionary's key lookup has two problems. A schema given the last id, 65535, can be found by name but not by key. The key-to-id table also grows to fit the largest key, and keys can reach 2^24. Banks with large group numbers therefore cost megabytes of memory for every opened file. Every schema should be findable by key, and memory use should not depend on how large the keys are.

Right now `ids_by_key_` is a dense vector of uint16_t indexed directly by key. `point_key_at` resizes it to key + 1 when the key is past the end, and fills the new slots with `kNoId` (0xFFFF). `find_key` treats an out-of-range index or a `kNoId` slot as "not found". This causes both problems. A key near 2^24 allocates a table about that long. The sentinel also takes a real id value, so the 65536th schema (id 65535) can never be returned by key. A wider element type would free up the sentinel, but it would make the table even bigger.

I'm switching `ids_by_key_` to an unordered_map from uint32_t key to uint16_t id. With a map, absence is its own state, so `kNoId` can go, and memory grows with the number of schemas rather than with the largest key. `point_key_at` becomes a plain assignment. `find_key` does a find and returns null on a miss. The header comment explaining the sentinel goes away. The test that expected `find_key(65535)` to return null should now expect it to return the schema named "s65535", and `find_key(65534)` should keep working. Any other users of `kNoId` probably still need a look.